The tree browser and the pane drag-and-drop code each keep their own private copies of the same three helpers. One helper picks the action a drop asks for from the offered and proposed actions. The other two convert between a Qt drop action and our drop effect. The copies already differ in small ways, such as their comments and brace style, and a fix to one can quietly miss the other. I want a single shared definition used by both places, so the two drop targets follow exactly the same rule for choosing between copy, move and link. No behaviour should change.

Today TreeBrowser has, in its anonymous namespace, EffectOf, ActionOf and ChosenAction. PaneDragDrop carries the same three. ChosenAction returns the proposed action when the source offers it. Otherwise it returns the first offered action in the order copy, move, link, or IgnoreAction if none is offered. EffectOf maps move and link to kEffectMove and kEffectLink and everything else to kEffectCopy. ActionOf maps back the same way. The logic in the two files is identical; only the comments and brace style differ. The pane's comment states the modifier rule (Shift move, Ctrl+Shift link), while the tree's says only "by the rule of the panes".

The natural home is the module that already declares the DropEffect enum and the clipboard/mime helpers such as ItemsFromMimeData and PutItemsOnClipboard. These functions translate between Qt actions and those effects, so they belong next to the enum. I'll give them more specific names, DropEffectOf, DropActionOf and ChosenDropAction, because in a shared header the bare names would be vague. The header needs Qt's enums from <Qt> plus a forward declaration of QDropEvent, and the source file includes <QDropEvent>. I'll keep the fuller comment about modifiers on the shared declaration. Pulling these into some base class of both widgets would be more invasive for no gain, since they are plain functions.

In this file the change is mechanical. The three local definitions go, and the calls in dragMoveEvent and dropEvent switch to the new names. PassesTree stays in the anonymous namespace, so that namespace remains. The call sites keep their shapes. The tree still maps an invalid node to IgnoreAction and beeps on an ignored drop. The pane still forces CopyAction for an executable row. The whole-file view still needs a check that nothing else in this file uses the old names.

Tests should pin down the shared chooser. A proposed action that is offered wins. A proposed action that is not offered falls back in copy, move, link order. An empty offer yields IgnoreAction. DropActionOf(DropEffectOf(x)) round-trips for copy, move and link, and any other action or effect maps to copy.